There is no way to run one mail check from the command line. The tool offers settings, enter, open and folders, but a check can only be started from the window. I want a `check` command that takes no arguments. It should run the same passes the window's check button runs, so scripted or scheduled use behaves the same as a manual check.

The command table in this file lists each subcommand with its usage text, a boolean, and a parse function. I'm adding a `check` entry with empty usage, declared next to the other parsers. I give it the same `true` flag that enter and open carry; I still need to confirm exactly what that flag gates. The parser itself goes in with the other command implementations. It should probably reject stray arguments, as the empty usage string implies.

The real issue is reusing the pass logic. `CheckScheduler::passes` returns a list of passes computed before any pass runs. The first pass's failure question can switch `UserSending` off, so walking that list would still run the members' pass afterwards. That is why `btngetoutlookClick` duplicates the decision inline. Rather than copy that inline version a third time for the command, I'm replacing `passes` with `runPasses`. It takes a per-pass callback and checks `UserSending` again after the first pass. The button and the command then share it. The combined pass still applies only when the folder names match exactly, letter case included. The scheduler test should pin all three outcomes: the combined single pass, the two separate passes, and only the first pass when the callback switches sending off.